The include block at the top of FlowLauncher's source file is out of order: "platform/ui/Text.hpp" and "session/Ostrel.hpp" sit among the core/ headers, and <algorithm> and <cctype> may no longer be needed. Tidy it so the project headers read in one sorted run, matching the other files.

Right now the file includes <algorithm> and <cctype>, then the core/ headers, with "platform/ui/Text.hpp" and "session/Ostrel.hpp" wedged in before the model/ headers. That is out of alphabetical order, probably left over from when these headers lived under other paths. The same misplaced "session/Ostrel.hpp" shows up in several test files, so I am fixing the ordering everywhere together. Leaving it invites churn whenever a formatter with include sorting touches the file.

I will move both headers down so platform/ui/Text.hpp follows platform/ui/NavigationController.hpp and session/Ostrel.hpp comes before ui/ResourceBundle.hpp. I also want to drop <algorithm> and <cctype>, but first I need to check that nothing in the file still calls a standard algorithm or a character-classification function. Otherwise it only builds through transitive includes. Moving headers could in principle surface an ordering dependency between them. There is nothing new to test; the check is that the file compiles cleanly and the existing flow tests still pass.